The screenshot command can picture the main, texture and mod pages of the Sombrel editor, optionally with a preset loaded. It cannot picture the framework's layout editor. The shipped plug-in never shows that editor, so today there is no way to get an image of it at all. I want the command to accept a `--edit-mode` switch that takes no value. With it, the command should produce a picture of the layout editor over the main page with a control already selected. The command should also report in its output whether edit mode was on.

Today the screenshot verb parses `--size`, `--page` and `--preset`, opens the plug-in's editor under an X display, and may click a tab by a fractional position such as `textureTabCentre`. It checks that the click changed the picture, then captures the window and prints the path, size, page and preset. The layout editor is in the framework, but the product never turns it on. The command only drives the plug-in the way a user would, so it has no way to reach that editor.

The editor is built inside this process, so the simplest hook is an environment variable, SOMBREL_LAYOUT_EDIT. I set it with `setenv` before the window opens, and the plug-in's editor reads it in its constructor to enable layout editing and enter edit mode once it is showing. An extra constructor parameter or a host-side API would leak into the product. The variable lives only in this process, and nothing in the shipped path sets it. The selection frame carries the interesting detail, so after the editor is up I click the syfDecay knob. I take its centre as a fraction of the editor bounds, in the same style as the tab centres. I reuse the existing pattern: capture before, click, `waitUntilPainted`, then fail if the image did not change. If XTEST is missing, the command fails with the same message as the tab click.

There are a few edge cases. The layout editor only draws over the main page, so `--edit-mode` combined with any other page is a usage error. `--edit-mode` is the first option with no value. The shared argument parser currently always consumes a value, either after `=` or from the next argument. It has to treat an empty value name as a flag and reject `--edit-mode=1` with "takes no value". The usage line and the option help currently print the name, a space and the value name. For a flag that leaves a trailing space, so both need a trim. The printed report gains an "edit mode:" line, either "on, syfDecay selected" or "off".

A command test should run the plain and edit-mode cases and check both report lines and the 1000x600 image. It should look for the accent-coloured selection frame at known pixels around syfDecay. It should also check that the tint darkens an untouched region, such as the DENSITY knob ribbon, and that a large area differs from the plain picture. Both `--edit-mode --page texture` and `--edit-mode=1` should exit with 2. A separate editor test should pin down the product side. When the variable is unset, "0" or "yes", there is no overlay, no EDIT button and edit mode cannot be entered. When it is "1", the overlay exists but stays inactive until the editor is on screen.